Restoring a backup does not work when Corvane's data is kept on a PostgreSQL server. Restore checks the archive's database and then swaps files into the data folder. For a server store that does nothing useful: the server's tables never change, and a stray SQLite file lands beside the other files. Restore needs to replace the club on the server with the archive's tables, and it should do so in a way that either completes or leaves the server untouched. Archives are always SQLite files, so any archive has to restore into either kind of store. If the copy fails, the other files that were swapped in must go back as they were.

Right now checkAndSwap checks the unpacked database and creates an aside directory. Then it closes the database and calls swapIn, which moves every unpacked file into the data directory, saving what each move replaces into the aside first. When a move fails partway, swapIn walks its local list of moves in reverse, renames everything back, and reports whether the rollback fully worked. All of that assumes the database is a file in the data directory. On a PostgreSQL store, closing db and dropping a corvane.sqlite into the folder leaves the server's tables unchanged, so the restore does not take effect.

Backup now writes a server's tables into the archive as the same SQLite file through StoreCopy. For restore, the reverse direction is to open the checked SQLite file as a source Database and call StoreCopy::copy into db with options.replace set. The copy-store command describes that copy as whole or not at all, so a failure should leave the server as it was before. I want this in a separate function, copyInAndSwap, and checkAndSwap branches to it on db.isPostgres() right after the aside directory exists, before db.close(). The server connection has to stay open because it is the target of the copy.

The database file must not go into the data directory. Before calling swapIn I move it out of the unpacked tree into its own temporary directory next to it. Then swapIn places only the remaining files. That ordering matters: the file moves go first and the table copy second. If the copy then fails, the files have to come back out. To allow that, the rollback loop moves into a small undo helper, and swapIn gains a QList<Move> out-parameter that holds its successful moves for whatever step runs next. If swapIn undoes its own work on failure, it clears the list, so nothing gets undone twice. The file-store path passes a list and otherwise works as before.

Failures have to be handled carefully. If moving the database out of the unpacked tree fails, the result is SwapFailed. If swapIn fails and cannot roll back, I do what the file path does: keep aside and unpacked on disk and report HalfSwappedText with the aside path, since that may be the only copy of a file. If the copy fails, I undo the moves, and an incomplete undo gets the same half-swapped handling. One more case: a store whose set-up failed during the copy is probably closed by StoreCopy so nothing more gets written. When db is no longer open, I reopen it with SchemaSetup::openStore followed by prepare, the same way startup does. If that fails, the result is ReopenFailed with the fatal message. Otherwise it is SwapFailed with the copy's error. Success finishes as Done with the safety archive, the same as the file path.

The source Database gets its own connection name and lives in an inner scope, so it closes before any return. The temporary directory holding the database is removed automatically. It sits beside unpacked, not inside it, so swapIn never sees it.

Tests should run a restore against a Postgres-backed TestStore and confirm the tables match the archive afterwards. They should also force a copy failure and confirm that the server's rows are unchanged and the other data-folder files are back in place. The file-store restore tests should keep passing as they are. Some existing tests that compare against the size of the live file need a guard, or a copy made through StoreCopy, when the store is a server.